When the quarantine cannot write its record of a move, the scan is meant to stop. It does not stop when the caller asks for errors on single files to be passed over. In that case the failure is reported as one file's error and the scan goes on, and every later file fails the same way. A record failure should end the scan whatever error handling the caller has chosen.

Right now `TQuarantine::Take` throws an `EInOutError`, an `EScanError`, when it cannot write the record of a move. `CheckFile` wraps `Check` in a catch for `EScanError` whenever `OnFileError` is set, and passes the error on with the file's path. A manifest failure therefore looks like an error on one file. The scan carries on, and every later file fails the same way with nothing moved. I want a distinct exception type for this case, derived from `EInOutError`, so existing handlers that catch `EInOutError` and read `Code` still work. `CheckFile` then catches that type first and rethrows it. I could instead tell record failures apart by error code or message, or let `OnFileError` return whether to stop. Both are fragile or widen the interface, and a type says exactly what is meant. The doc comments on `Take` and `OnFileError` need to say that this error always ends the scan.

The quarantine folder's manifest writing needs a look, to make sure both a failed append and a failed open-for-append throw the new type. The test should cover both faults, with and without `OnFileError`. In every case it should pin down that the scan fails, the handler is never called, the file stays in place, no events are logged, and no move is tried.